The command-line demand estimator opens the .dda file as a plain stream and reads it whole. If it is pointed at a FIFO, a device such as /dev/zero, or an oversized file, it can hang or read without end. The error it reports also echoes the path back verbatim, however long or odd that path is. The CLI should refuse anything that is not a regular file within the format's size limits, and report the path briefly. Its table headings and estimate column should match the window's exactly, so the two front ends cannot drift apart.

Right now `run` opens the path with `std::ifstream`, passes the stream to `readDemandFile`, and throws `FileError` with the raw path when the open or parse fails. It then copies every `DemandRow` into a `FilaTexto` vector, only so `observacionesDeTabla` can accept it. It also writes "Precio" and "Demanda estimada (E)" as literals and formats each estimate itself with `shell::formatNumber` and the "#######0.00" pattern. The window holds its own copies of those same strings, so the CLI and the GUI can disagree silently.

I will call the path-based `readDemandFile` overload, which returns a `shell::ReadResult<DemandCase>`. The check that the path is a regular file, and the size bound, then live in the reader, not in a stream the CLI opened blindly. On failure I use `read.problem()` for the line and message, and I pass the file name through `shell::quoteExcerpt(file, 200)`. The length limit 200 then applies to a user-supplied path as well. Now that `FilaTexto` becomes `DemandRow` in the estimation header, `observacionesDeTabla` takes `demandCase.rows` directly and the copy loop goes away. The printing loop indexes those same rows, which are in step with `*pairs`. For the headings I use `kEncabezadoPrecio` and `kEncabezadoEstimada`, and for the estimate text `textoEstimacion`. These are the helpers the window uses too. The model-specific fitting code being split out alongside is background and does not touch this function.

Tests should check several things. A FIFO or a character device is refused with a `FileError` and does not block. An oversized file is refused. A path longer than 200 characters appears shortened in the message. An empty file still gets "El fichero no tiene observaciones". The printed header and the estimate values match the window's text exactly, both when the X column is the price and when it is a named instrument.